The C++ sources don't all follow the project's formatting rules. Some switch cases keep their return on the same line as the label, and some signatures run past the line limit. Reformat them so a formatter check passes without changing any code. Behaviour must stay the same.

This file has two spots the formatter rejects. In kind_of_dtype, each case of the switch puts its return on the same line as the label (DT_DIR, DT_REG, DT_LNK, DT_UNKNOWN, default). The read_file signature runs past the column limit. The formatter wants each return on its own indented line under its label, and it wants the read_file parameters wrapped, with the output string reference aligned under the first parameter. The same kind of layout drift shows up in the other sources too: single-line switch cases, over-long calls, and uneven comment alignment in struct members. So this belongs to one sweep across the tree, not a fix to this file alone.

I'm deliberately not touching semantics. No case changes which Kind it returns. The read_file parameters keep their order and their types. No test should need to change. What should be pinned down is that running the formatter in check mode passes across the sources afterwards, and that the existing tests still pass unchanged.